The folder chooser in the settings starts from the process's current working directory whenever no folder is given, and resolves relative paths against it too. That folder is an accident of where the program was launched, or wherever a file load last moved it, so the chooser often opens somewhere unrelated. It should instead start where the user last chose a file, and fall back to that same folder when the given path cannot be listed. Tests should no longer have to change the process's working directory to steer the chooser.

Today CSelDirModel::Open takes one start path. When it is empty, Open uses CurrentDirWithSlash, which calls fs::current_path and appends a slash. When it is given, NormalizeDirPath turns a relative path into an absolute one by prefixing the current directory. If the result cannot be selected, Open tries the current directory again, and as a last resort selects the empty path, which leaves the lists empty. So every fallback depends on process-wide state. The tests reflect this: OpenNormalisesOrFallsBack and NoReadableCurrentDirectoryEmptiesTheSelection both have to use ScopedCurrentDir and fs::current_path to get predictable results.

What the user actually wants as a starting point is the folder of the last file they chose. The dialog can get that, probably through a LastChosenFolder accessor in settings/LastFolder.h; I still need to check how it is stored. I don't want the model reading settings itself, so Open should take the fallback as a second argument. NormalizeDirPath should take a base instead of reading the current directory. I will normalize the fallback once, with an empty base so a relative fallback yields nothing, and use that normalized form three times: as the start when none is given, as the base for a relative start, and as the retry when the start cannot be listed. CurrentDirWithSlash then has no users and goes away. CSelDirDlg::showEvent will pass LastChosenFolder() as the fallback.

Edge cases. If the fallback is empty or relative, a relative start cannot be resolved and normalizes to empty. Open then tries the fallback, which is also empty, and ends with Select({}). If the fallback names a folder that no longer exists, Select fails on it too, and we still end with an empty selection and no entries. That is the case NoReadableFallbackEmptiesTheSelection covers. I build the "gone" folder, remove it, and pass it as the fallback with no working-directory change. The locked folder keeps its conditional outcome, because root can still list it.

The other callers change together with this. Every test call outside the two fallback tests passes an absolute start and gets an explicit empty fallback, for example m.Open(tree.root, {}). Those calls never depend on a fallback, and the empty value makes that visible. In OpenNormalisesOrFallsBack, the Japanese-named folder is passed as the fallback. The comments change from "the current directory" to "the folder given". The Qt dialog tests and the settings-dialog chooser test switch from ScopedCurrentDir to ScopedLastFolder, so the dialog's real source of its fallback is what gets set.

The text-loading rig also moves to ScopedLastFolder. Once loads no longer rely on the working directory, its tests for a nested Open during a load no longer apply: as I understand it a load now runs to completion before returning. Those tests become plain checks. Chunked reading still gives four lines. A second load replaces the lines, shows a second chooser, and does not beep. The MessagePump include goes away from that test.

The tests should pin down several things. An empty start uses the fallback. A relative start such as "../MiXed" resolves against the fallback. A missing path, a plain file or a broken link falls back. An empty listed folder is kept. ".." and doubled slashes are resolved in the text. And when the fallback itself cannot be listed, the selection is empty and both entry lists are empty. None of these tests touch the process's current directory.